When a run asks for maximum-likelihood Deltas, the run record that gets written out says nothing about it. It lists the output file, the random start Delta and the allele frequency update. A reader can't tell that the ML fit was used. They also can't see how hard it worked or whether any dyads failed to converge. The record should report this.

writerunrecord builds the settings block as one string. It has the output file, rnddelta0 and updatep, then the genotype warning, then a separator before the timing section. em_delta is gaining a path for when vars.mle is not 0. That path solves each dyad with a Newton-type maximiser instead of the lane EM. The path also keeps per-dyad iterations and two totals in vars: mlemost, the most iterations any dyad took, and mlenotconv, the number of dyads that did not converge. None of this reaches the record, so a run with the ML fit reads just like an ordinary EM run.

I'll add one line after the updatep line, written only when vars.mle is not 0. It gives the mle value, mlemost and mlenotconv, formatted with itod like the lines around it. Keeping the line out when mle is 0 leaves existing records byte-identical. I still need to check that mlesummary or mlefinish fills in both totals before the record is written, and with more than one thread, after sumdyadresults. A test should check that the line is absent when mle is 0 and gives the right counts when it is not.